The robust (Danish-method) reweighting falls off too slowly above the threshold c. Because it uses exp(1 − (u/c)²), a point with a gross error keeps too much weight and still pulls the estimate. The weight function should drop steeply enough that such outliers lose their influence. It must stay continuous at c and keep its floor. The JSON report and the documentation should describe the function actually used.

Right now danishWeights computes uu for each used point as sqrt(fMf/q)/sigma, or 0 when sigma is not positive. It gives weight 1 when uu ≤ kDanishC. Above that it gives exp(1 − (uu/kDanishC)²), floored at kMinWeight. With a squared ratio the decay is gentle, so a badly wrong point is only mildly down-weighted and keeps skewing the result. I am switching to the fourth power of the ratio. At uu = c the exponent is 1 − 1 = 0, so the weight is still exactly 1 and continuity at c holds. Beyond c the weight falls much faster. I compute t = (uu/c)² once and use t·t, which keeps the expression clear and avoids calling pow. The floor and the uu ≤ c branch stay as they are.

The report string in analizaJson has to say (u/c)^4, and the header comment in the other file needs the same wording. A test should check that the weight is 1 at and below c. Just above c it should be close to 1, and at u = 2c it should equal exp(1 − 16). A very large u should give exactly kMinWeight. Any expected outputs from robust runs that were built on the old function will probably need updating.